Reading D-Bus replies is tied too closely to the Bluetooth backend today. A client of any other system-bus service would have to copy the same nested iterator walking again. This applies to a GetManagedObjects answer (objects, then their interfaces, then the property dictionaries) and to the string or object-path values inside variants. I want these common reply shapes read by shared platform code, next to the bus session helpers. New service clients should get objects, interfaces and properties without rewriting the libdbus iteration. A malformed or missing reply should simply yield nothing instead of failing.

The bus session code knows how to send a reply and flush the connection, but it offers nothing for reading a reply. Walking an a{oa{sa{sv}}} answer by hand takes three levels of recursion, plus a fourth to reach the variant, and that is easy to get wrong. Around this work, the system-bus address lookup and socket check are leaving the BlueZ backend for shared code, and the test mock is being renamed to a general service bus. So the parsing should become shared in the same way. The BlueZ backend probably walks these replies inline somewhere, and whether it should switch over still needs a look.

I am choosing callbacks over building a map of paths to interfaces to property values. A map would force me to decide how to store variants of every type up front, and it would copy everything. A visitor hands each caller the iterator already positioned on the property dictionary or on the variant, so the caller reads only what it cares about. The managed-interface walker gives back the object path, the interface name and the a{sv} iterator. The property walker recurses into that iterator and gives back each key with its variant. The text helper returns the contents of a variant holding a string or object path, and an empty string for any other type.

On edge cases: a null reply, a reply that cannot be initialised, or a reply whose first argument is not an array makes the walker return without calling the callback. Each loop stops at the first element that is not a dict entry. Inside an entry I read the path and name without checking their types, so I am trusting the reply's signature. The header needs <functional> and <string> available. Tests should pin down several things. A null or non-array reply visits nothing. Every object and interface is visited in order, with the matching properties. A variant holding an integer gives empty text, while an object path gives its text.